The "repair data file" menu command is listed but does nothing: it reports itself as unavailable and running it has no effect. Users with a damaged data file have no way to recover it from the menu. The command should be available and should repair damaged data files when chosen.

Today the menu dispatcher treats MenuCommand::RepairDataFile like the other unimplemented entries. HasMenuCommand returns false for it, so the menu probably shows it as unavailable, and RunMenuCommand just breaks. The report window gains repair support only on the mends-data side of a merge left unresolved in startNewReport, from a shared reports header, offering to repair a damaged newest file when a new report would pass over it. So the repair logic lives in the reports layer, and the menu only needs to call into it rather than repeat anything.

I'll include gui/reports/data_file_repair_command.h, make HasMenuCommand return true for RepairDataFile, and call RepairDamagedDataFiles(state) from RunMenuCommand. I still need to confirm that the header declares that function with an AppState& parameter. It also needs a look whether the parent widget should reach the prompts, since the call does not take it. A test should pin that HasMenuCommand reports the command as available and that running it goes through the repair routine. The other commands should stay unavailable.